The table's status line is meant to show how many signals have a key and how many keys more than one signal shares. Today the key index can only list the rows behind a key. Getting these totals means walking every key on each edit, which is slow for large tables. The counts should always be current and cheap to read.

Today KeyIndex keeps a hash from key to Holders, which is a first row plus a list of other rows. It can list rows and shared rows, but it keeps no totals. A status text with totals would have to scan the whole hash after every edit. I will keep two running counters instead, m_keyedRows and m_sharedKeys, and update them inside add and remove. The header gets inline getters, and clear() resets both counters.

The edge cases are in the transitions. In add, the keyed count goes up for every non-empty key. The shared count goes up only when a row lands in an empty others list. In remove, a row that is not actually in others must change nothing, so I check removeOne's result before touching any counter. When a key's only row goes, I erase the key and drop only the keyed count, since that key is not shared. In the other cases the keyed count drops, and the shared count drops only if others has just become empty. That covers moving a row from others into first. Tests should pin down three things: a key held by three rows that loses one is still shared, a pair that loses one stops being shared, and the status text matches both cases.